The key filter tests carry more ceremony than they need, while the rest of the test suite is being slimmed down around shared helpers. The typed-key cases sit in a separate data table of named rows, away from the check that uses them. Dropped control codes and dropped non-ASCII characters are two near-identical tests, and the non-ASCII one starts from an empty field, so it never shows that existing text survives. The goal is one compact typed-key check and one check covering both kinds of unwanted key text against a field that already holds a digit, with the same filtering behaviour pinned.

Today typedKeys is data-driven. typedKeys_data declares "typed" and "left" columns and eight named rows: digits and a point, a dropped minus, comma, letter e, space and plus, repeated points kept, letters only, and a run of symbols. The test body clears the field, clicks the keys and compares the result. Separately, controlCodesOtherThanBackspaceAndEnterAreDropped sets the field to "7", moves to the end and sends 0x01, 0x07, 0x0b, 0x1f and 0x7f as key text. nonAsciiTypedCharactersAreDropped clears the field and sends a fullwidth digit, an ideographic full stop, é, a CJK ideograph and an emoji, then expects an empty field.

I want typedKeys to hold its cases inline, as the other tests did with their worked-example pairs. A range-for over an initializer list of std::pair of C strings reads naturally with structured bindings. Because left is a const char*, the comparison needs QString(left) to match field->text(). The field still has to be cleared on every pass, since all cases share one widget. There is a cost I accept: QCOMPARE returns from the function on the first mismatch, so later pairs do not run, and a failure no longer names its row. The cases are short and the failing values are printed, so this seems fair for a much smaller test. The strings themselves stay exactly as they are, including the escaped quote and backslash in the symbol run, so the pinned behaviour does not change.

The two drop tests send key events the same way, with Qt::Key_unknown, a text payload and no modifiers. Merging them into one loop over a QString list is simple, provided each control code is built with QString(QChar(n)) so the payload is exactly one code unit. The emoji still comes from UTF-8 so it stays a surrogate pair, which is the case most likely to slip past a check made one character at a time. A comment above the merged test should say what "dropped" means, since Backspace and Enter are the allowed exceptions.

Starting the merged test from "7" with the cursor at the end makes it stricter than the old non-ASCII test. Nothing may be inserted, and none of these keys may remove the existing digit either. So the final expectation is "7", not an empty string. The new test name, controlCodesAndNonAsciiCharactersAreDropped, names both concerns. The input-method test stays where it is and needs no change.